The retention benchmark times the purge only on the store's own connection, on the main thread. The program no longer works that way: the purge and the return of freed pages run on a worker thread with a connection of their own, so the query window can keep reading. The benchmark should be able to run the purge the same way, on request, and report how the holder list behaves while it runs: how many times it was read and the longest read. That shows whether the window really stays responsive on a large store. The default run should stay as it is.

Today the bench restarts its timer, calls Retention::purge on store.records() directly, stores the elapsed seconds, and exits with the error if the outcome is not ok. Only after that does it define the holderList lambda, which times reading the first rows of the holder list. Nothing measures reads that happen during the purge, and this is the case the worker-thread schedule exists to handle.

I am adding an option that runs the purge the way the program does. The holderList lambda has to move above the purge so it can be called while the purge runs. In the worker branch I build a SideConnection from store.records(). I open it inside the thread, because a Qt SQL connection has to be used on the thread that opened it, and I close it on that thread too. If the open fails, its message goes into out.error, and the usual `if (!out.ok)` check after the branch reports it. I expect a default PurgeOutcome to have ok false, but that still needs a look. A std::atomic<bool> tells the main thread when the worker is done. Until then the main thread reads the holder list through the store's own connection, counts the reads, keeps the longest time, and sleeps 10 ms between reads. After join it prints the count and the longest read. The existing branch keeps the direct call. The check on out and the timing of the list read "right after the purge" stay shared by both branches.

I use a plain std::thread and an atomic flag, not a full QThread with signals, because the bench has no event loop to drive. Polling with a short sleep is enough to sample read latency. I could instead drive the real RetentionSchedule, but that would mix in its start delay and page-return steps, and the bench already times the page return separately afterwards. FixedClock is installed globally before either branch, so the purge sees the same date on the worker thread.

There are edge cases. If the purge ends before the first check of the flag, the loop does not run: reads is 0 and the longest read prints as 0.0 ms. The worker-mode purgeSeconds is wall time including the polling, so it can exceed the purge's own duration by up to one read plus the 10 ms sleep. It is not exactly comparable with the direct figure. The row counts returned by reads during the purge are dropped on purpose. Depending on the journal mode, those reads probably either see the pre-purge snapshot or wait on the writer, and the longest read is what shows which.

To verify, I will run the bench both ways on the default store and with --interleaved. Both must give the same purge outcome and the same holder count after the purge. In worker mode the read count should be nonzero on a store this large, and the longest read should stay short, not approach the purge's duration. If the longest read roughly matches the purge time, reads are blocking behind the write lock, and the worker design is not delivering what the schedule promises.